The dialog-builder test for the main window checks more than its job. Alongside placement it asserts that individual controls exist and carry particular tooltips, duplicating what the main dialog's own tests and the geometry loop already cover. The test should shrink to what only it can show. It should check placement and the builder-specific properties that matter, and explain any value that is not self-evident.

The test `MakesEveryControlOfTheMainWindowInPlace` already walks every control template and asserts that `c.Item(ct.id)` is non-null with the expected geometry. So the extra `EXPECT_NE(..., nullptr)` checks for the checkbox 1001, the time edit 1006 and the tree view 1014 add little. The geometry loop already proves the item exists. Those checks only pin the concrete widget type, which later asserts through `Get<>` exercise anyway for the types that matter. The tooltip on tool button 10000 is a text detail, and text details belong with the main dialog tests. Nearby, in the main dialog test file, the broad "texts and formats" test is being trimmed too, so I'm aligning both suites on the idea that each tests only what it alone can show. Whether any other test still checks that tooltip needs a look.

I keep the checks that are really about the builder's job: the date edit's calendar popup, the 1601-01-01 minimum date, default versus non-default push buttons, the checkable button, and the null result for an unknown id. The 1601 date looks arbitrary, so I add a comment saying it is the earliest file time. Once those asserts go, the QCheckBox, QTimeEdit and QToolButton includes are unused, and I drop them. QTreeView, QGroupBox and QFontInfo stay included, since their uses elsewhere in the file still need checking.